The custom cell-draw event type is called TGridCustomDrawEvent, while the grid's own events and the rest of its API use the "CustomCell" naming. Users wiring up custom cell drawing on the grid or its grid drop-down have to learn the odd name. The type should carry a consistent name everywhere.

Today the shared header declares TGridCustomDrawEvent as a std::function taking the sender, canvas, column, row, draw state, rect and a printing flag. The grid's OnCustomCellDraw and OnCustomCellBkgDraw use it, and so do the drop-down's OnGridCustomCellDraw and OnGridCustomCellBkgDraw. The name does not match the events it types, and it sits apart from the other CustomCell naming on the grid, such as the cell-size event. I am renaming the alias to TCustomCellDrawEvent and keeping the signature exactly as it is, so existing handlers still bind without change.

I could add the new name as a second alias and keep the old one, but then two spellings of one type would live on. Instead I rename it outright and update every use. That covers the grid header and this drop-down's two members. Any other place that names the old alias, such as .cpp files or forwarding code between the drop-down and its inner grid, still needs a search. A compile of everything that includes the header should catch whatever I miss. A small test can assign a lambda to OnGridCustomCellDraw, forward it to the grid, and check that both accept the same callable.